Reopening a table whose index file is intact is slow, because every saved index list is checked against the records as soon as the table opens, even lists nobody queries. A saved list should be trusted as loaded and checked only when it is first needed, with a damaged one still rebuilt before it answers anything. Separately, code that keeps its own view of the records today only learns from the change stamp that something changed, so it must rebuild that view from scratch. It should be able to ask for the individual appends, updates and deletes since a stamp.

Today a caller that mirrors the records has only ChangeStamp(), which packs reloads_ and the header's change counter into one number. That says that something changed, not what. A cursor or a filtered view that sees the stamp move has to walk the whole table again, even after one append. On the index side, InKeyOrder takes an index and a plain vector of record numbers. That signature suggests LoadIndexes checks each list from the index file against the records while loading. That check probably costs a read of every record per index before the first query.

For the change list, I keep a bounded deque, recentChanges_. Each entry holds the stamp before the change, the stamp after it, and a TRecordChange of kind append, update or delete. A delete moves the former last record into the freed slot, so the entry also carries `moved`, the record that moved (-1 when none did). The mutating paths call NoteChange with the stamp they read before CountChange(). ChangesSince searches backwards for the entry whose `before` equals the caller's stamp, then walks forward and demands that each entry's `before` equals the previous `after`. It answers true only if the walk ends at the present stamp. The appeal of the before/after pairs is that nothing else has to clear the log. A reload, a rebuild, emptying, a discard or a failed change moves the stamp without an entry, which breaks the chain, and the caller is told to rebuild its view. The deque holds at most kKeptChanges entries, 4096, and drops the oldest beyond that. A caller that far behind also gets false. A stamp equal to the present returns true with no changes.

For the indexes, a loaded list goes into `saved` as raw record numbers and is marked valid but not checked. BuildIndex already runs before a list is used. When it finds a valid but unchecked list, MakeSavedEntries turns the saved numbers into entries. It reads records only if the comparator's summaries need them, and passes null otherwise. InKeyOrder then makes one pass over neighbouring entries. If the order holds, the list is checked. If not, Invalidate() drops it and it is built again from the records. Inserts and removals keep an unchecked list in step without checking it. An inversion that does not involve the changed record survives, so the later check still sees a damaged list. Invalidate resets both flags and frees `saved`, so every path that throws a list away stays consistent.

BuildIndex already has the branch that either goes through the cache or reads every record once when the cache is off. MakeSavedEntries and the order pass need the same thing, so I lift it into WithEveryRecord rather than copy it. I also split PrefetchRecord out of PrefetchRecords, so code that already holds the lock can prefetch single records. The order pass probably wants that when it must read records for pairs that prefixes and hints cannot settle. LoadRecords should zero only the tail past what is on disk, since that tail is all the read leaves unfilled.

Other work follows from this. Every append, update and delete has to log through NoteChange, including the delete's `moved`. LoadIndexes has to store into `saved` instead of checking at once. IndexChecked is exposed so tests can observe the lazy state.

A test should pin the sequence. After three appends, take a stamp, then append, update record 1, delete record 0 (the last record, 3, moves in) and delete record 2 (nothing moves). The list should read append 3, update 1, delete 0 moving 3, delete 2 moving nothing. A stamp equal to the present gives true and an empty list. After an append followed by DiscardPendingChanges, both the stamp before the discard and the older stamp must give false. For the indexes, a test should show that a freshly opened table has valid but unchecked lists, and that a list out of order in the file is rebuilt before it answers its first query.